The benchmark's frame-cost markdown table breaks alignment when a view label is wider than the first column allows. Some label is probably overflowing the current 32-character width, which pushes that row's later columns out of line with the header and the separator row. The table should stay aligned for every view label, so the output reads cleanly and renders correctly as a markdown table.

Right now print_frame_row formats the view name with %-32s, and the header row in main uses the same width. The separator row uses std::string(34, '-'), which is 32 plus the two padding spaces around the cell. %-32s pads but never truncates, so any label longer than 32 characters widens only its own row and throws the columns off. Some view label probably exceeds 32 characters, perhaps one newly introduced elsewhere, so I need to check which labels print_frame_row is called with.

I'll widen the first column to 34 in both the row format and the header format, and grow the dash string to 36 so it stays at width plus two. These three numbers have to move together; if one is missed, the header, separator and rows go out of step. I could truncate with a precision specifier like %-32.32s, but that would cut off view names and make rows ambiguous, so widening is better. The right-hand columns keep their widths. A check should confirm that the longest label is at most 34 characters and that every printed line comes out the same length.